When the remote folder of a run does not exist, the extra upload connections cannot enter it any more than the session's own connection can. Today that failure can be read as the server refusing connections, so the log may claim that the FTP server limited the number of simultaneous connections. That message is false and hides the real cause. The run should fail with its own error, a 550 for the missing folder, and say nothing about a connection limit. The parallel upload tests should pin this down, and the test against a server limited to two connections should stay reliable.

The pool sorts each extra connection's login into a few outcomes. Logged in and refused are two of them; refused means a 421 at the greeting, a 530 or a refused certificate. Probably any extra login that does not end logged in is now counted as a refusal, and so lowers the count with the "The FTP server accepted only %1 simultaneous connections" line. A missing remote folder is not a refusal. The login was accepted and only the folder step failed, and the session's own connection meets the same failure. I want the pool to treat a failure after the connecting and connected steps as something other than a refusal, and to log nothing about the server for it.

For the upload test I use pyftpdlib and four connections, with rig.connect aimed at "/missing". That connect must fail, and the state must be FCInitDirNOTExists. Logins now run in the background, so a run that fails fast could finish before an extra login has logged anything. A log check made then would pass for the wrong reason. So the test opens a ConnectionPool, calls waitForLogins, and only then runs uploadAll. It checks that the pool size is 1, that the error has reply code 550, that no log line contains "The FTP server", and that the server holds no files.

With background logins, serverLimitedToTwoConnectionsCompletesTheRun needs care too. The connection check inside rig.connect lists on one connection, but with FTPConnections at 4 it may start extra logins in a pool it then gives up. Those logins still count against the server's limit of two until the server has ended them, which would leave the run only one connection. Waiting for the server to drop them would be slow and timing-dependent. It is simpler to connect with FTPConnections set to 1 and raise it to 4 before uploadAll.

The other test files need the same kind of change. Their pools call waitForLogins before checking size, and there are tests for logins that are never greeted and for late joiners. This file also needs the FtpTestBed.h and engine/ConnectionPool.h includes and the new slot declared among the private slots.